If a reinstall is ended from outside partway through (killed, power lost, session closed), the earlier browser may survive only as the kept copy set aside beside the install folder. The next silent install clears that leftover before anything puts it back, so the earlier browser, its uninstall entry, keys and shortcuts can be lost. The same can happen to the copy beside a different earlier folder. We want the next install to restore such an interrupted install first, and only then clear the leftovers. Staging should also never clear or reuse a same-named folder or file that belongs to the user.

RunSequenceSteps takes the install locks and then calls ClearInstallLeftovers on the install folder straight away. After an interrupted run, the kept copy of the earlier install (the ".earlier" folder, going by the tests) may be the only surviving browser. Clearing it first destroys it. So before any clearing, I call PutBackInterruptedInstall for the install folder. If that restores something and no earlier folder was named yet, I read the earlier folder again from the uninstall entry under HKEY_CURRENT_USER, because the restored install brings its entry back, and I only treat it as the earlier one if it is the same folder as the install folder. If a different earlier folder is named, the same restore runs there, followed, if it restores something, by clearing its leftovers. The order is deliberate: restore, then clear. The e2e test for interrupted reinstalls should expect the earlier uninstaller to run again with the install folder when the reinstall was not in place.

Staging has the same risk. Today StagingFolderFor picks a name and MakeStagingFolder empties whatever sits there, even a folder or file of the user's. I am merging the two into MakeStagingFolder(folder, out). It marks its folder with a leftover mark and reuses an existing folder only if that folder carries our mark. Otherwise it leaves the item alone and tries the next name, ".2". UnpackBrowser and PayloadStep become single calls.

Tests need to pin down that a marked leftover is reused and ends up holding just the mark. They should also show that the user's folder or file is left byte-for-byte intact, with ".2" used instead, and that the mark is never placed into the install folder. The e2e expectations on kept copies must tolerate the mark file.